The health endpoint and the metrics can't show event rows piling up unread. A server can look healthy while rows past the processed position sit in the event table for minutes with clients connected. I want the metrics to report how long the oldest waiting row has waited. I want the health check to fail when that wait goes past the configured maximum (Espera_Max_Evento) while clients are connected. The health body should show client count, waiting rows, the oldest wait and the limit, so operators and orchestrators can see a stalled event reader.

Today FormataMetricas emits korvatel_eventos_aguardando from a count the accumulation monitor finds, but nothing reports age. AvaliaSaude returns 200 only if start-up finished, the three connections (dbZenthora, dbBase, dbSSE) answer and the last event pass is no older than kLimitePassagemMs. The loop can keep passing while rows past UltimoNumSeqProcessado stay unread, and nothing catches that. The gap is a missing signal, not a broken check.

I'll add msEsperaMaisAntiga to Metricas as a plain int where 0 means nothing waits, and export it as korvatel_espera_evento_mais_antigo_ms. Saude gets clientesConectados, eventosAguardando, an optional msEsperaMaisAntiga and limiteEsperaMs. I keep the wait optional in Saude because "none waits" and "0 ms" should read differently in JSON: an empty value prints as null through idade, as the pass and flush ages already do. Prometheus has no null, so the gauge uses 0. The counts then come from the server's own observation of the table top against the position, not from the accumulation monitor's figure. Both the metric and health views then see the same numbers.

The new check, esperaEmDia, passes in several cases: no client is connected, the limit is 0 or less, nothing waits, or the oldest wait is at or below the limit. Only a wait strictly greater than the limit fails, so exactly equal passes. The no-client case matters. With nobody connected, rows wait by design until a client comes, and failing health then would restart a server doing the right thing. A limit of 0 means "no limit", matching Espera_Max_Evento in seconds times 1000. I could reuse passagemEmDia or the bare count, but a count says nothing about staleness, and an event pass alone doesn't prove the rows were consumed.

The server side also needs work. TFPrincipal gets an observaEspera step, called from the accumulation timer and from Metricas() and Saude(). It reads the table top with TopoTabelaEventos and records it against the position. It must skip work until ModuloValido, since the table name isn't known before that. Existing probes of the health body search for substrings, so I'll add the new fields at the end of the body and leave the earlier keys as they are.

The tests should pin these points:
- The gauge value comes out with its help and type lines.
- The boundary is exact: 60000 against a 60000 limit gives 200, and 60001 gives 503.
- With zero clients, a wait far over the limit still gives 200.
- A limit of 0 disables the check.
- The health body carries the four new fields in order, closing the object.
- A reset msEsperaMaisAntiga prints as null.